The multi-threaded record sort does its first distribution of all items on a single thread before the buckets are shared out, so that step runs serially on large tables. Counting and distributing should be split across the threads too. The output must stay byte-for-byte the same as a one-thread sort in every Hungarian comparison order, including when many keys share a long prefix.

Today the threaded `sort` calls `distribute` once over all `n` items, starting at byte `GROUP - 1`. One thread does all of that pass. Only afterwards are the whole buckets split between the threads for `radixSort` on the following byte. I want each thread to count its own share, taken as the range from `n * p / threads` to the next share. Then I go down the bytes myself, skipping any byte on which every item falls into the first item's bucket. If no byte differs (`b < 0`), the whole group is equal: everything stays as one bucket in place. Otherwise I build offsets byte value by byte value, and within a value in share order. That way each thread's items of a value land after those of earlier shares, which is exactly where one thread would put them, so the order is preserved. Letting threads scatter independently and merging afterwards would lose that order. The items go to `scratch`, so each part must copy its buckets' range back into `items` before recursing.

The test should use keys that agree on a whole group, and keys that agree on all but the last byte. It should include a few distinct key bytes, including high ones, and enough records that every share holds records of each key. The ID column makes any reordering visible. With 2 and 3 threads, for orders 0, 1 and 2, the bytes must equal those from one thread.